The benchmark harness measures startup, upload, paste and image preview, but it says nothing about the upload history window. History grows without limit, and opening it or filtering it is where a user with a long record will first notice lag. I want the benchmark to cover it. It should prepare a large history of 100,000 entries and report two figures as rows in the usual table, each checked against a goal a person would notice. The first is the time from Ctrl+H to the table's first frame. The second is the time from one filter keystroke to the repainted table, with every row searched. It should be selectable through BENCH_ONLY like the other benchmarks.

Today `Bench::run` chooses benchmarks with `wanted(...)` from BENCH_ONLY, whose documented values are startup, upload, paste and image. `prepare` takes one flag for each data set it builds: the upload file, the pasted text through the app's `make-text`, and the JPEG through `make-jpeg`. Each measured benchmark runs inside `accounted(name, ...)`, so its CPU and wall time are charged. It pushes samples into `s[...]`, and after the loop the samples are turned into rows of the result table. Nothing here touches the history store.

The measuring itself belongs in the app program, because it already links the windows and can watch real paints. The harness side follows the `paste` pattern. I add a fourth flag to `prepare`. When history is wanted, it runs the app's `make-history` into a `history` folder under `scratch_`, with the same 300 second limit the other preparation steps use. Filling 100,000 rows happens once, during preparation, so it never lands inside a timed repetition. In the loop, the history benchmark runs `history` against that folder and parses the key-value output with `parseFields`. It records `open_ns` and `filter_ns` as milliseconds under `historyOpen` and `historyFilter`.

One check guards the numbers. If the filter's `rows` count is not exactly 1, the benchmark calls `fail`. A filter that matches nothing, or matches everything, would finish fast for the wrong reason, and that would make the timing a lie. The generated names are unique and zero-padded, so a good filter term can pick out exactly one entry. Whatever term the app uses, it must be one that requires every row to be searched. I need to confirm that the app side picks such a term.

For the table, the image row sets a timing against a floor measured with `QImageReader`. History has no natural floor to compare with. Each row therefore carries only the median, dashes in the floor columns, and a goal column. The goals are 100 ms for open and 50 ms for a keystroke, and a row passes when the median is at or under its goal. I write the two rows as a small loop over tuples of key, figure text and goal, using structured bindings, and I include `<tuple>` for that. A comment records that there is deliberately no floor. The header comment also gains `history` in the BENCH_ONLY list so the option can be found.

To test this, I would run with BENCH_ONLY set to history. I would confirm that preparation creates the data directory, that both rows appear with plausible medians, and that breaking the filter so it returns more rows makes the run fail with the message about the history entry. I would also check that the other benchmarks still run unchanged when history is not wanted, since the extra `prepare` argument is then false.